The conformance tests can check what each front end paints and shows, but they cannot check what a screen reader would hear. Today there is no way for a case to read the window's accessible objects in the Qt front end and compare them with what the Win32 front end reports through MSAA. We want the Qt front end to list the client area's accessible children, one line per object, giving its role, name, value, description and states. The lines should match the shared format, so that one case can pin down accessibility on both toolkits and show where they differ.

The Qt front end answers questions about painted areas, widget text and whether a widget is shown, but nothing about the accessibility tree. The shared conformance code is gaining an accessible_lines() hook on FrontEnd and a common accessible_line formatter that takes an AccessibleRole, three texts and an AccessibleStates. The Win32 side fills this in from the client object's IAccessible children. Qt has to produce the same lines from QAccessibleInterface, or a case reading accessible lines cannot run on it at all.

I plan to mirror the Win32 shape. A role_of function maps QAccessible::Role onto AccessibleRole: Client becomes Window, EditableText becomes Text, Button becomes PushButton, SpinBox becomes SpinButton, and anything unmapped falls to None. A line_of function reads an interface's state bits. The states are focusable, readOnly, disabled (which becomes unavailable) and linked. The check value is 2 for checkStateMixed, 1 for checked, and 0 otherwise, matching how the Win32 side ranks MIXED ahead of CHECKED. It then passes Name, Value and Description, each converted with qt::to_text, to accessible_line. Keeping the formatting in one shared function means the two front ends can only differ in what the toolkits report, not in how it is printed.

The tree itself needs care. Qt's window interface from queryAccessibleInterface(view()) holds the menu bar beside the client area. Win32's OBJID_CLIENT leaves out the frame and title bar, and probably the menu bar too. So I pick the child whose object() is surface() rather than taking the window's children directly. Under the client, Qt also lists hidden widgets for controls that are not shown, and the Notice widget that carries announcements. The notice is exposed as QAccessible::Notification, and Win32 has no counterpart for it. I skip children whose state is invisible and children with the Notification role. If no client child matches, the loop guard yields an empty list rather than dereferencing null. I am assuming window is never null, since the view is shown; that is worth a look.

Some changes must land elsewhere for the lines to agree. The accessibility wrappers should report Description from accessibleDescription rather than Qt's tooltip fallback. LinkArea should be reported as linked and read-only. The spin arrows need a SpinBox interface that gives the control's value. QStatusBar should not be reported as read-only. Tests should pin down each role mapping, the state words including "mixed", and that hidden controls and the notice never appear in the lines.